Saving header fields of a skill script today writes whatever the user types, as long as it holds no TAB, CR or LF. Text like "2x", "2.5" in an SP integer field, or a value too large for 32 bits, goes into the script and can break it for the game. Edited values should be checked the way the level inputs check them, and a bad value should refuse the save with a clear message. Values the user did not touch must stay exactly as stored.

Today the header comment promises only that values are written as typed but never with a TAB, CR or LF, "最大等级" held to at least `highestMastery`, and untouched fields reading back unchanged or the save fails as NotFound. Nothing checks that a value is a number. I want each cell the user changed to go through the same reader the level inputs use, ReadTypedNumber, which folds full-width forms and trims blanks. It must be a 32-bit integer, or else OutOfRange. A decimal is allowed only where the stored value is already one and the form is PT, since an SP value line is marked as an integer. Otherwise a decimal is NotInteger, and junk is NotNumber in a decimal slot or NotInteger elsewhere.

A cell equal to its stored text keeps that text, even if it is not numeric. An empty value is still allowed. An integer typed into a decimal slot gets ".0" added so the game still reads it as a decimal. I am not adding a separate pass over the whole script, because untouched junk has to survive.

Tests should pin "2x", "2.5", 2147483648 against -2147483648, a value left alone that is not a number, and PT cases. In PT, " 1 " becomes "1.0", "-.5" is kept, "1e3" is NotNumber, and "3000000000.5" is OutOfRange. The fuzzer should also check that an accepted save keeps the script's detected form. The UI refusal messages need entries for NotInteger and NotNumber.